The workbench design logic keeps its own private copies of basic numeric routines, such as integer powers and period rounding, instead of using the project's shared numeric core. The duplicates can drift from the core's behaviour and have to be maintained twice. The design code should get these results from the shared core, and the visible results of PowerEx and PeriodName should not change.

Today PowerEx handles a whole exponent whose magnitude is at most 2147483647 with detail::IntPower, a private long double routine that squares repeatedly and takes 1/result for a negative power. PeriodName gets whole hours from minutes / 60 and rounds up with (minutes + 59) / 60. The other logic sources are moving to the numeric core for checks, ceilings and sines, so this file should follow. I will call numeric::IntPower with the base cast to double and the exponent cast to int32. The existing bound keeps that cast in range, but the power is now computed in double, not long double. For PeriodName I use numeric::Floor and numeric::Ceil on minutes / 60.0, assuming they return integers, which still needs a check. Negative minutes take the first branch, and the other two branches only see positive values, so floor and ceil give the same results as the integer arithmetic.

Once PowerEx no longer uses them, I delete IntPower and detail::Pi from the private header and update its comment. Any remaining users of detail::Pi or detail::IntPower still need a look. Tests should cover PowerEx with positive, negative and zero integer exponents and with a fractional exponent. For PeriodName they should cover 59, 60, 90, 1439, 1440, 1441, 10080 and a non-multiple of 60 above 1440.